A close can lose the last messages on a data channel. It waits until webrtcbin's queue is empty and nothing is held back by the send window, then resets the streams. But webrtcbin counts a message out a moment before it is handed to SCTP. A reset in that gap drops the tail, so the final message of a close may never reach the far side. The close should reset only once SCTP has sent on every byte the channel was given. This rule should be something we can test without a network, as the other close decisions already are.

Today the check lives in channels_flushed. For each open channel it reads buffered-amount, looks at c->held, and asks c->all_sent(). It returns false if anything is queued, held, or not yet all sent. That decision is tangled with g_object_get and the channel state, so the close-step tests cannot exercise it. The gap the comment there describes, between webrtcbin counting a message out and sctpenc handing it on, is exactly where the last small message after a large one can be dropped by a reset.

My plan is to pull the decision into a plain function in the detail layer, backlog_flushed, over a small ChannelBacklog value. The value holds four things: bytes queued in webrtcbin, messages held by the window, message bytes handed to webrtcbin, and the optional count SCTP has sent on. A channel is flushed when nothing is queued or held and, if anything was handed, sent_on is known and at least handed. channels_flushed then only gathers those numbers. It takes handed from the channel, gets the stream id, and reads sent_on from peer.send_path->delivery. So it now needs the RtcPeerState, and CloseRun::flushed passes peer_.

I could keep calling all_sent() and only test around it. But a pure function over a struct fits how transport_gone and close_said are already split out, and it lets the byte arithmetic be pinned in a table test.

The edge cases need care. If nothing was ever handed, the channel counts as flushed even with sent_on unknown. Otherwise an unknown stream, with no sent_on yet, means not flushed. A sent_on above handed still counts as flushed, because SCTP's count may be read later than ours. A sent_on one byte short is not flushed. A nonzero queued or held blocks the close no matter what the counts say.

The test file gets a table test listing those cases by name, including a held message with full counts and a queued one with matching counts. It also gets a close-steps test with a side whose flushed() reads a backlog. There, handed is 4107 bytes (100 + 4000 + 7), and sent_on steps through 0, 100, 4100 and 4106. At each of those steps the close must not reset or watch. Only at 4107 does it reset, watch, and finish, since the signs and wire already read as done. I also need ChannelBacklog in the test's using list.